The project's C++ conventions are applied unevenly. Member variables use a leading underscore (such as _productId, _seed, _store, _connection), where the rest of the codebase is moving to the m_ prefix. Headers are included by bare file name even though the sources now sit in subfolders like database/ and app/. Both make the code harder to read and leave include resolution dependent on flat include paths. The inventory movement tests and their neighbours should follow the same naming and folder-qualified include style as the production code. Test behaviour must not change.

The inventory movements test fixture keeps the id of the product it creates in init() in a member called _productId. Nearly every test slot passes that id to createInventory, addInventory or subInventory. The file includes the database header as "localdatabase.h", which works only while that header's folder is on the include path directly. The production side is being reorganised into folders such as database/ and app/. SqlTransaction is getting m_connection, m_active and m_errorText, and the settings and catalog tests are getting m_store, m_folder and m_seed. This file should match them.

The need is consistency, not a defect. A leading underscore followed by a lowercase letter is legal for a class member. Even so, having two prefixes in one codebase makes it hard to tell members apart from locals at a glance. A grep for m_ also fails to find members that are spelled differently. The bare include is more fragile: once headers live in subfolders, "localdatabase.h" keeps resolving only while the build adds database/ as an include directory. Qualifying it as "database/localdatabase.h" makes the dependency explicit and lets the build drop the per-folder paths later.

I could keep the underscore and only fix the includes, or add a clang-tidy naming rule and let it rewrite everything. The first leaves this file out of step with the sibling tests being converted at the same time. The second is a larger tooling change than this step needs. A plain rename of the single member, _productId to m_productId, done together with the include path, keeps the change mechanical and easy to review. I leave the other names as they are: db(), stockRow(), logRows(), and the helpers clearTables, scalar, snapshot, execute and sqlite3 from the shared support header. They are functions, not data members, so the prefix rule does not apply to them.

Every use of the member has to change together, or the file will not compile. That includes init(), where the id is read back with SELECT MAX(id) FROM product, and the data-driven slots: movements_keepStockEqualToLoggedSum, decimalAmounts_settleWithoutBinaryNoise and refusedWrite_rollsBackTheWholeMovement. The last one uses a switch over operation numbers. Its default case calls appendLogEntry with a product name rather than the id, so that call stays as it is. failedCommit_isRolledBackAndLaterMovementsCommit also uses the id after the deliberately failed commit, and it must be renamed there too. "databasetestsupport.h" stays unqualified, because it lives beside the tests. The build files probably need an include root above database/ and app/ so the qualified paths resolve; I still need to check that.

A rename cannot change behaviour, since the assertions, expected strings and SQL stay the same. The compiler catches any missed occurrence, because the old name no longer exists. The one thing that could go wrong silently is a different member of the same name being picked up, and this fixture has only the one data member.

For verification, the existing suite is the test. It should build against the qualified include and pass unchanged. That covers zero stock after creating a row with a negative quantity, refusing a stock-out beyond the current stock, rejecting an overflow to infinity, and rolling back a refused write or a failed commit. No new test cases are needed.